When a read of the run history fails partway, for example because a table has gone missing under an open store, the failure looks like an empty history or shows runs without their sites. A failed read should return nothing and report the reason through the store's error string. The next successful read should clear that error.

Today THistoryStore::Runs runs its query, appends whatever rows come back, then fetches sites and commits. It never looks at the query errors. A broken runs query gives an empty list, and a broken sites query gives runs with no sites. The caller cannot tell either case from a real result. I plan to clear m_error at the start of each read. After the runs query and after the sites query I check lastError. On failure I set an error message naming the path and the SQL error, roll back, and return an empty list. Runs is const, so m_error has to become mutable. Returning an empty list is better than returning the partial runs, because half a history would mislead the caller.

The test goes in lockedFileIsLeftAlone, where a second connection has already been used and removed before the store opens. With the store open, that connection renames sites away. Runs with sites then has to be empty, and the error has to start with "Cannot read the run history". I also set a short busy timeout so the test is not stuck waiting on the lock. After renaming the table back, a read has to return the one run with an empty error again.